The CLI test suites repeat the same boilerplate wherever they check a command's `--help` output. Each such test builds a Cli, runs it with `--help`, checks the status, and then spells out the whole five-line "Global Flags" block by hand. If a global flag's wording changes, every one of those copies has to be edited. These tests also never check that help writes nothing to stderr. A few lines in the analytics/docs/tasks tests run past the line-length limit as well. Help checks should be short, share one definition of the global-flags footer, and keep the same coverage.

Today, TEST(Analytics, HelpShowsTheLimitDefault) builds a Cli, runs {"analytics", "top-pages", "--help"}, asserts status 0 and compares r.out with a literal that ends in the full Global Flags block: --company, --debug, --json and --token. Products' CreateHelp does the same, and Ads' CtaUsageNamesEveryValue repeats the run-and-check steps before searching the output. That footer text is identical everywhere except at the root, so the real need is one shared copy.

In the shared test header I'll add a helper, helpOf, that appends "--help" to the argv, runs the Cli, checks the status is 0, checks that err is empty, and returns out. I'll also add a constant, kGlobalFlagsHelp, that holds the footer, including its leading blank line. Each full-text help test then compares helpOf(...) against its command-specific text concatenated with std::string(kGlobalFlagsHelp). The std::string wrapping matters: the literal on the left is a const char*, and adding two of those won't compile. I could have made helpOf itself append or strip the footer, but that would hide the footer and break for the root command, which the constant's comment says doesn't end with it. Keeping the footer visible in each expectation is clearer. Checking that stderr is empty is new coverage; it probably holds for these commands, but the test run needs to confirm it.

The other edits in this file only wrap lines. The create_task expected JSON becomes two adjacent raw string literals, which the compiler concatenates into the same string, and the Tasks Refuses message is split across lines with its text unchanged. The tests should still pin down the exact per-command help text byte for byte, the shared footer, status 0 and empty stderr. The Ads test should keep its substring search for the --cta line.